The stall watch can retry a transfer at the first tick after it starts. A connection that has just been opened, or just restarted by a retry, has not yet had a full tick to bring in data. Each attempt should first be judged at the tick after the one it began in, so slow starts do not cause needless retries.

Today timeoutTick compares arrived minus lastReceived against m_minimumPerTick for every watched slot, and calls retrySock whenever the difference falls short. lastReceived is only brought up to date at a tick. So a connection made by reconnect part-way through a tick window is judged on a partial window and can be cut again immediately. I will give each SlotRecord a watched flag. reconnect clears it, and the tick only calls retrySock when it is set. At the end of each pass the tick sets watched to !slot.held, so held slots are not judged at the next tick. This keeps the existing isWatched filter and adds only one bit of state. Timestamping each attempt would do the same job with more bookkeeping.

The stallWatch test has to change with it. It should run one tick before setting record.arrived, then two more ticks. That way the slot has been seen at a tick before it is judged, and the existing expected retries still describe a slot that was already being watched.